Installing a callback with a null function pointer currently succeeds, and the entry is then called when a matching message is dispatched. Install should refuse a null function by returning NULL, registering nothing. The header should document this, and a test should cover it.

Today LCMPCallBackInstall passes its arguments straight to lcmp::CallbackAdd. No check is made on the function pointer, so a null function becomes a live entry in lcmpCallbacksList. The next dispatch for that opcode, such as LCMP_READ_CNF, would call it. I check once at the C entry point and return nullptr before any registry work is done. That fits the existing contract, since Install already returns NULL on failure. CallbackAdd may have other callers, so those probably still need a look to see whether they can ever receive a null function. The header comment should list a null function next to memory exhaustion as a reason for NULL.

The test should show that nothing is created. That means Install returns nullptr, nothing is printed to stdout, and lcmp::RegistryCount() stays 0. It should then send a LCMP_READ_CNF confirm to show that dispatch with the refused entry absent runs without trouble.